The level data checks in the datagen tool test "is this order a run marker rather than a customer" in several places, each spelled differently. Some use the named kinds and some use bare 1 and 2. Sorting the levelsdata input files by extension relies on a hand-written suffix check, and the file carries includes it may no longer need. This makes the checks harder to read and easy to get out of step when the marker kinds change. I want one consistent way of asking that question across all checks and plainer extension sorting. Every level that passes or fails today should still do so, with the same messages.

Right now every check that walks `level.Orders` skips the orders that open or close a run of entries to shuffle, since they are not customers and carry no recipe. `CheckLevelEnds` and `CheckRivalsReach` compare `order.Kind` against `kRunOpens` and `kRunCloses`. `CheckPictures` does the same and also skips `kBonusCustomer`. `CheckOrdersCanBeMade` and the recipe loop in `CheckLevel` use the literals 1 and 2 directly. `CheckOrdersCanBeMade` can't use the names, because the constants are declared further down the file, after `CheckWalks`, and `CheckOrdersCanBeMade` comes first. So the literals are partly an accident of ordering.

I'll move the constants and their comment up next to `kSlots` and `kGridSide`, and add a small predicate, `RunMark`, that says whether an order is one of the two markers. Every skip then reads the same way. `CheckPictures` keeps its extra bonus-customer test beside it, because only that check cares that the bonus customer shows no face. I prefer a predicate to writing the two comparisons out everywhere with names. The question is really "is this a customer at all", and having it in one place means a future marker kind only needs adding once. In `CheckLevel` the condition was negated with `&&`. Rewriting it as `!RunMark(order) && !data.Recepts.count(...)` is the same logic, but I need to keep it exact so unknown recipes are still reported only for real customers.

In `BuildLevelsData`, inputs are split into libraries (`.bin`), scripts (`.as`) and JSON sources by a local `endsWith` lambda. Using `std::filesystem::path(file).extension()` says the same thing more directly. For ordinary names the results match: "a.bin" and "dir/a.bin" both go to libraries, "x.tar.bin" still counts as `.bin`, and case still matters. The old lambda demanded the name be strictly longer than the suffix, so a bare ".bin" fell into sources. `extension()` on ".bin" is empty because it is treated as a dot-file, so that case also lands in sources.

One case does differ. For "dir/.bin", the old whole-string test saw the suffix and sorted it as a library, while `extension()` looks only at the file name and sees a dot-file. I think that is the more correct reading and nobody names a library that way. Either way, the check that there is exactly one library and one script will catch a missorted file with its existing message.

The include list shrinks to what the file still uses. `<filesystem>` comes in, and `<algorithm>`, `<fstream>` and `<iterator>` go. Before dropping them I still need to search the file for `std::ifstream`, `std::find`, `std::sort`, `std::istreambuf_iterator` and the like, since reading JSON or the script may rely on them. `<sstream>`, `<map>` and `<set>` stay. Alongside this, the datagen entry point swaps its array-plus-`find_if` lookup of kinds for a `std::map` keyed by name. That lets it drop `<iterator>` too, and unknown kinds still report the same message and exit code.

A test should pin down that behaviour is unchanged. A level whose orders include kinds 1 and 2 with empty or unknown `Recept` must still pass the recipe, picture, level-end and rival-reach checks. A real customer with an unknown recipe must still give the "names the unknown recipe" message with its order index. The bonus customer must still skip the portrait check. For file sorting, "libdata.bin", a path-qualified ".as" and several JSON files should build, and two `.bin` inputs or a missing `.as` should give the existing error.